Converting text to a 16-bit integer should read only the leading number exactly as written. It should not skip leading blanks, accept an exponent, or allow a gap after the sign, and it should clamp to both limits. Font sizes in scanned markup rely on this and should parse the same way.

Today ValToInt16 skips leading blanks, since "  12abc" gives 12. It probably goes through a general number reader, which might also take "1e1" as 10 or tolerate a blank after the sign. That makes font size values like "+ 2" or "1e1" come out differently from what the markup literally says. I want a strict reader: an optional sign directly followed by digits, stopping at the first non-digit, so "6 0" gives 6, "-7x" gives -7, and " 40" and "+ 2" give 0. The existing fractional case "+2.5" must still give 2, and the result must saturate at 32767 and at -32768 even for very long digit runs.

The tests should pin each of these cases, including the negative overflow. On the scanner side, "+ 2" should leave the size at 3, and "1e1" and "6 0" should give 1 and 6. I also need to check that a "size" with no number after it leaves the position just behind "size", so the rest of the tag and the following words are still read correctly.